The haptics servo tick can stall behind other threads. Today it waits on the navigation mutex whenever it reads the model-to-device transform or drives the stylus arc-ball, and the window and render threads hold that same mutex. A servo tick that waits on another thread can miss its deadline and produce force glitches. The goal is that a servo tick never blocks on another thread, while the window and render threads still see a consistent transform.

Right now getTransform and refreshTickTransform both take navigationMutex and copy moleculeTransform. The stylus rotation path in the servo tick calls mouseDownRotate and updateMoleculePosition, and each of those takes the mutex again on its own. So every tick takes at least once a lock the window thread holds while it drives the arc-ball. I want the transform to be published under a sequence lock instead. rebuildMoleculeTransformLocked already runs with the navigation lock held, so I can store into a SeqLocked publishedTransform there, and every reader loads it without locking. The tick then refreshes tickTransform with no mutex at all. A plain copy under a lock is what the code does today, and that is the waiting I want to get rid of. An atomic won't hold a 4x4 matrix, so the SeqLocked helper the header already includes is the natural fit.

For the navigation operations themselves, I split each public function into a locking wrapper and a Locked body. Those are hapticsTranslate, updateMolecule, mouseDownRotate and updateMoleculePosition. The servo tick can then try-lock the mutex once, call the Locked bodies, and skip the work for that tick if the lock is busy. The header comment needs to say this: both mutexes are only try-locked by the servo thread. I still need to check how each caller of the tick handles a failed try-lock. A test should hammer the rebuilds against concurrent reads and check that no torn matrix is ever observed.